The codebase trips static-analysis and compiler warnings in several places: a C-style char array in the journal parser, includes out of order, a switch case that falls through, an uninitialised member, and unbraced test assertions. The build should run cleanly with these checks enabled, and behaviour must stay unchanged.

ParseState reads the eight magic bytes into a plain char array, one byte at a time, by calling head.get<uint8_t>() and casting each result. It then compares them against kMagic with memcmp and sizeof. The analyzer flags the C-style array. Reading the whole header field in one call as a std::array<char, 8> is shorter, and it keeps the size tied to the type, so memcmp can use magic.data() and magic.size(). I still need to check that In::get can produce a std::array of chars, read as raw bytes in order, and that it sets the failure state on a short buffer the same way the byte loop did. The rejection path depends on head.ok() for a truncated file. I also move <cmath> after <array>, but it still sits ahead of <chrono>, so the includes are not yet sorted.

The same cleanup touches other files. A glyph case needs the break it lacks, so it no longer falls through into Glyph::Adjust. ToneMaps tone gets value-initialised. The ASSERT macros inside bare ifs in the tests get braces. A test should confirm that a wrong magic, a buffer shorter than the header, and a valid journal are each handled as before.